The helper that builds one line of an extra-term file lives only inside this test file's anonymous namespace. Other tests, probably ones covering the indicator computation, need to produce the same fixed-width lines. The format should be written once, in the shared Pokas test fixture, and reused instead of copied.

At present this test keeps a local mdv function. It writes the target right-aligned in 5 characters. Next comes the form in 4 characters, or four blanks when it is 0, then the sign as "-" or a space, and the source row in 5 characters. Each source/column pair follows as two 3-wide numbers and a space. Any other test that writes extra-term files would have to copy this layout, and the copies could drift apart. I am moving it into the pokasfixture namespace as an inline mdvLine with exactly the same body. The fixture already holds the shared helpers such as fetch and namel, and the new computation tests will need it there alongside an mdsLine for extra-row files.

I keep the short name here with a file-level alias, const auto mdv = pokasfixture::mdvLine. That way existing calls stay untouched and need no rewrite. The alias is a function pointer, so any default arguments would be lost. There are none, so nothing changes. The test expectations built from mdv output, such as those compared against pairsText, should pass unchanged. That shows the moved helper produces identical text.